Type names in the bus code still carry an old "T" prefix (TCommand, TOwnFrameReader, TOwnSession, TBusServer, TBusError). This clashes with the project's current naming style and makes the code read unevenly. They should follow one consistent convention across the frame parser, reader, session, auth helpers and tests, with no change in behaviour.

Right now the OpenWebNetFrame namespace declares TCommand and ParseCommand, and the frame reader is TOwnFrameReader. The reader cuts the stream into frames and marks it bad for good past maxFrame bytes. Nearby, TOwnSession, TBusServer and TBusError use the same prefix. The auth helpers have capitalised free functions like ToDigits, FromDigits, HashProof and NumericAnswer, plus a THashProof type. I'm dropping the prefix, so TCommand becomes OwnCommand and TOwnFrameReader becomes OwnFrameReader. The auth helpers become toDigits, fromDigits, hashProof and numericAnswer, and THashProof becomes HashProof, which frees that name once the function is lowercased.

This is a pure rename. ParseCommand's checks, the reader's feed and markBad logic, and the session's connect handlers stay as they are. Every definition, qualified member name, connect() pointer and test helper (isOneFrame, checkStep, Expectation) has to follow. I'll grep for any remaining T-prefixed uses to be sure nothing is left behind. The existing handshake and frame checks should still build and pass unchanged. That is the test here, since no behaviour moves.